Pressing a query button while another query is still waiting for its reply goes wrong on the test panel. The new query runs inside the old one's wait, and the outer query then ends as a "Receive ERR" time-out it never had. After a time-out, a late reply is only kept apart from the next query's reply by checking its letter.

What is wanted instead:

- Queries take turns.
- A query pressed during a wait stays visibly held down, on screen and for screen readers, until its turn comes.
- Pressing that same query button again changes nothing.
- Outputs still go out at once.
- Each query gets its own reply.
- SET drops the queries that are still waiting.
- After a lost reply, the next query waits until the late reply arrives or its window passes.

Today a query pressed during a wait is handled inside that wait, on the same stack. The header caps this nesting with kMaxNestedQueries. When the inner query finishes, the outer one ends as a time-out. The current pressesDuringAWait test expects exactly that: AD2 is waiting on a cut "\002A3", IN and B3 are pressed, and the result is one "Receive ERR", an empty Label1 and a blank AD2 box. The panel protects itself against replies meant for other queries by checking the reply's letter. The "AD2 after replies of other letters and a cut one" row skips an I reply, a lowercase one and a cut one to reach "A2A7".

The root cause is that the board answers strictly in order, while the panel lets several queries be outstanding at once. I want one query in flight at a time, and the others queued in the order they were pressed. Each queued query should keep its button checked, so INcmd and the AD buttons have to be bound as well as the boxes. Pressing a button that is already queued adds nothing. An output such as B3 is sent immediately, so the board sees it between two queries.

Raising the nesting cap, or sharpening the letter filter, would keep the stack growth and the false time-outs. A queue removes both.

With only one exchange outstanding, a reply can be taken by its length: RCVnmb bytes including the STX. Its letter no longer needs checking. WAIT_STXMSG should take the byte count instead of the exchange. The protocol leaves a body's first and last characters to the board, so "\002x5A3Cy" must still fill IN with 5A and 3C, and "\002c2A7e" must fill AD2 with 2A7. The rows that relied on letter filtering give way to rows that pin this behaviour.

Late replies still need care. After a "Receive ERR", the board may still send the old reply. The next query therefore waits at most kLateReplyWindow after the time-out, and goes out early if that late reply arrives. SET forgets any reply that is owed, because the port has been reopened. During that hold the button stays checked. This also applies when the button was pressed inside the failed wait itself: it must wait out the window too, and must not go out the moment the message box closes.

SET during a wait drops the queued queries and clears their buttons. The query already in flight continues on the reopened port. The wait object no longer needs a reply countdown to decide a time-out; its yield gets a deadline instead. Because queries no longer nest, the tq905 session row "late replies are no one's answer" is probably no longer meaningful there and should go. runTq905 should run an event loop while it waits, so that an in-process far end can answer.

For the tests I want a scripted far end, FarEnd, that records each frame body and when it was read, and answers through a callback, optionally after a delay. The turn-taking test should pin:

- the board order "I", "B31", "I", "A0";
- INcmd and AD0cmd held both as checked buttons and as accessible checked state, with AD1cmd not held;
- each query's own values, including an IN pressed inside IN's wait;
- Label1 showing "A103\r", with no messages;
- after SET, only the in-flight IN reaching the board and AD1 released.

The lost-reply test should bound the gap between the two IN frames in each case:

- pressed again after the box: 5.8 to 7.5 s;
- pressed inside the wait: 5.8 to 7.5 s;
- the late reply arriving at 4 s: 3.9 to 4.6 s;
- after SET: 3.0 to 3.9 s.

In every case there should be exactly one "Receive ERR", and the second reply should land in the boxes.